The RPU firmware download menu frame, like the CDU one, is written out by hand as a block of padded, asterisk-bordered string literals. Building it from its menu lines should use the shared dialogue frame helper, so the menus stay consistent and are easy to edit.

RpuFrame currently returns one long concatenated literal. It has a row of asterisks above and below. Each inner line starts with " *  " and is padded with trailing spaces to the same width, and the string ends with "\n# ". The CDU menu frame is spelled out the same way. Keeping that padding aligned by hand is fragile, and any change to the border has to be repeated in every menu. I'll replace the body with a call to dialogue::Frame, passing the title, a blank line, the two numbered options, the quit line and a trailing blank line. That matches the rows in the current literal. The file already pulls other names from dialogue, so the dependency isn't new.

The thing to check is that dialogue::Frame reproduces the existing output byte for byte. That means the border length, the two-space indent, the padding width and the "\n# " prompt. Tests probably compare the screen text exactly, so the main-menu test that expects the printer menu's first frame should still pass unchanged, and it pins that down.